The station-limits header mixes two jobs: counting connections per remote address, and low-level socket plumbing such as opening listeners, descriptor limits and keep-alive. The header should hold only the limits, so the two relays and the program entry can share the socket helpers cleanly. The contract of plainAddress should also say that IPv6 results carry no scope.

Right now this header declares the per-address connection counting and budget types. It also declares openListeningSocket, isOutOfDescriptors, raiseDescriptorLimit and setShortKeepAlive, which have nothing to do with limits. Both relays reach these through this header. Each relay also keeps its own copy of errorText and of the "cannot listen on … port … (…)" message. The entry program formats strerror by hand too. I am moving the four socket declarations out of here into a sockets header of their own. That header can also carry the shared error text and listen-failure wording. The voice relay, the text relay and main then include it directly. Their accept loops are shrinking into a shared admission step, so this header no longer needs to know about sockets beyond the sockaddr taken by addressKey.

The plainAddress comment now says IPv6 results come back without a scope. I still need to check that the implementation really strips the scope id. Otherwise the wording would promise more than the code does. Every file that used the moved declarations through this header needs the new include. That includes the definitions of those functions, which probably need moving as well. A test should pin two things. An IPv4-mapped address comes back as plain IPv4. A scoped IPv6 address comes back equal to the same address with no scope.